Dashcam recordings saved as MPEG transport streams (.TS) will not open today. Opening one just logs that the file cannot be read as a movie. These files should play like other recordings, with their true length and their GPS route, because many cameras write this format.

Right now RealEngine::MovieFromFile hands the file to the structure engine first. If that fails, or gives back no movie, it logs "cannot read … as a movie" and stops. A transport stream has no box structure for that reader to find, so it always ends up on that path, even though mpv could play it. My plan is to catch the failure case only when the file really is a transport stream, checked by sniffing it with the existing IsTransportStream. In that case the movie is built without a structure: it gets a fresh handle, and its time scale is milliseconds. The length comes from mpv's Duration. If mpv gives no positive value, it falls back to the stream's own timestamps.

The mpv setup and the spare-player handling that MovieFromFile already does should live in one shared AddMovie helper, so both paths use the same code. If mpv cannot play the stream, the movie is released and an error is returned. Any code that later asks a movie for its time scale, duration or tracks probably needs to handle the transport-stream case, since that movie has no structure. A test should play a .TS camera family end to end and check that the duration, the route and the meter readouts are right.